In the print window, clicking the print mode option that is already chosen (hand records or score cards) unchooses it, so the window can end up with no mode selected even though it looks like a plain choice between two. The chosen mode should stay chosen when clicked again. Printing in either mode should then ask for the file under the right suggested name, "tuesday - hand records.pdf" or "tuesday - score cards.pdf". No window in the program should let a chosen option be unchosen by a click.

PrintWindow keeps the two mode radio buttons, PrintMode1 for hand records and PrintMode2 for score cards, as handRecordsOption_ and scoreCardsOption_. Nothing groups them, so they rely on Qt's automatic exclusivity between sibling radio buttons. The boards-per-page options, Option1 to Option5, sit in a frame just below them, and that sibling rule apparently counts those options in the same set as the modes. The result is that clicking the mode that is already chosen unchooses it. The existing test only ticked PrintMode2, which probably was not the chosen one, so it never hit this.

The fix I want is a QButtonGroup owned by the window that holds just the two modes. A button group is exclusive by default, so clicking the chosen mode leaves it chosen, and the boards-per-page options stay a separate set. I could instead rework the layout in the form so the modes get their own container. That changes geometry that other tests check against the laptop screen size, while a group made in the constructor leaves the layout alone. I will add a short comment there saying why the group exists.

For the test, I will loop over PrintMode1 and then PrintMode2, ticking each and clicking cmdPrint with the file dialog cancelled. That should give two file requests: the first suggests "tuesday - hand records.pdf", and the second is a save in "/home/club/sets" suggesting "tuesday - score cards.pdf". Because of the extra request, the later total count goes from 5 to 6. I will also add a check to the window-fitting test that clicks every checked, enabled radio button in every window and expects it to stay checked. That catches the same mistake anywhere else.